The history benchmark builds its own 60-run, 1,000-item history inline, and it measures loading through the full records. The history store is moving to lazy loading and a summary view of each run. Other benchmarks probably need that same fixture. The benchmark should keep timing save, load and a plain `cp` of the file. The load it times should be the one the app now does on reads: the runs' summaries, not every moved item decoded.

Right now the benchmark defines a local `run(int)` helper. It creates a CleanRecord dated `number` days back, with 1,000 screenshot moves from the Desktop into an archive folder, a skipped count of 3 and one permission error. `main` adds runs 60 down to 1 to a HistoryStore, then takes medians over 9 repetitions of `save()`, of constructing a fresh store and calling `records().size()`, and of a quiet `cp` of the file.

The store no longer reads in its constructor. It loads on first use and has a `runs()` view of RunSummary values, which a canonical reader can produce without materialising the moved paths. Calling `records()` in the load timing would measure the full decode that the UI mostly avoids. So the load lambda should count `runs()`. Constructing the store alone would time nothing, because of the lazy load.

I'll move the record generator into a shared `full_history.h` as `bench::fullHistory()` so other benchmarks can build the same data. I'm assuming it returns the records newest-first, like `run(1)` at index 0, so I add them in reverse to keep the old order, oldest first, and move each one in to avoid copying 60,000 items. The header comment should say that load now means reading the summaries. The `cp` baseline stays the same, and I need to check that `loaded` still gets reported sensibly, which should be 60.